The list of supported sample rates (8, 16, 32 and 48 kHz) is written out in several places: twice inside the converter header's mode helpers, again in the code that maps a rate pair to a convert mode, in the quality tests, and in the configuration check for the "Rate" key. If one copy changes, the others silently drift. I want the converter header to be the single place that defines the rates and their order. Mode numbering, mode lookup, tests and rate validation should all follow from it, with the mode results staying exactly as they are today.

Today UloSrc_ModeInKHz and UloSrc_ModeOutKHz each keep their own static table of the four rates. The input rate is the table entry at mode / 3. The output is the n-th of the other three rates, where n is mode % 3. Elsewhere, srcConvertMode repeats that numbering with its own table and arithmetic, srcRateAccepted reads that same table while isSupportedRate holds another copy, and the test builds the ordered pairs from yet another array. Nothing ties these together except a comment.

I plan to give the header one rate-by-index accessor with a count. I am choosing an accessor over a bare array in the header because it can bounds-check: an index at or past the count returns 0, the same way the mode helpers already return 0 for a mode outside 0 to 11. Both mode helpers then go through it.

The output index arithmetic stays in range. u32Other + 1 reaches at most 3, and only when the input index is below 3. Every mode from 0 to 11 should map to the same pair as before.

With the header as the authority, srcConvertMode can search the modes for a matching in/out pair instead of recomputing the index. An equal or unknown pair then falls out naturally as -1. The test's modes() can list the modes in the converter's own order. The "Rate" check can defer to srcRateAccepted, which probably needs rewriting over the header's rates, and that still needs a look.

Tests should pin down the twelve in/out pairs in order, that index 4 yields 0, and that srcConvertMode inverts the mode helpers and returns -1 for equal or unsupported rates.